When a backend passes mouse coordinates outside the grid to a Grid's mouse entry points (mouse move, click, double click), the program is brought down. Such stray coordinates should be quietly ignored instead: no focus change, no events, and no updated mouse position.

Right now `userMouseMove` calls `checkCell(r, c)` before storing `mouseRow_` and `mouseCol_`. That check probably ends the program on a bad cell, which is right for internal misuse but wrong for coordinates a backend reports. `userClickCell`, `userDoubleClickCell` and `userDblClick` all go through `userMouseMove` first and then ask for focus. So an out-of-range click dies before anything else happens. I could make every backend filter its own coordinates, but these methods are the boundary where outside input enters. I would rather validate once here.

I'll have `userMouseMove` test `r` against 0 and `rows_`, and `c` against 0 and `cols_`. It returns false, leaving the stored mouse position alone, when the cell lies outside. The three click paths return early on false, before `userFocus`/`hasFocus`, so a stray press neither takes focus nor raises Click or DblClick. Fixed rows and columns still count as valid cells. `userDoubleClickCell` calling `userDblClick` repeats the check harmlessly. The header declaration and its comment need updating. Tests should cover negative values and exactly `rows_`/`cols_` being rejected, `rows_-1`/`cols_-1` being accepted, and no events, focus change or mouse-position change on rejection.